On the screen that shows a patient's branches, the two lists (the patient's own branches and the available branches) sit in the page's column as nested sub-layouts. Their spacing does not reliably match the column: rows, dividers and labels can end up with uneven gaps, and an empty list can still affect the spacing around it. Rows should behave exactly like the labels in the column. They should use the same gaps, appear in the right place under their headings, and an empty list should leave no trace. The branch lists should look and behave the same as before apart from that.

Right now `buildLists` gives each `List` its own zero-margin `QVBoxLayout`, added to the content's column after a label widget each. `addRow` puts dividers and rows into `list.layout`, and removal takes them back out of that same layout. The comment there assumes a nested layout spaces its rows like the column and takes no room when empty. A nested layout is still an item of the outer box, though. I don't want to depend on how Qt handles spacing and emptiness for nested layouts, because the gaps around and inside the lists probably don't match the labels.

My plan is to drop the nested layouts and put every row and divider straight into one column, which I'll keep as a member, `_column`. Each `List` then only needs to know where its rows go. It holds an `end` widget, and new widgets are inserted at `_column->indexOf(end)`. When `end` is null they are appended at the end of the column. The patient list ends at the "Available Branches:" label, so its rows land under "Branches:". The available list has no end, so its rows go after the "None" label, at the bottom. I could also insert at positions counted from the rows already in the list, but an anchor widget stays correct however many rows the other list holds, so I prefer it. A single `place` helper inside `addRow` handles both the divider and the row.

Removal has to match. It now calls `_column->removeWidget`, then hides the widget and defers its deletion as before. One ordering matter: a divider is inserted before its row, and both go in front of `end`, so appending to a list keeps the pairs in order. The `remove` flag is now set directly on `_patientList`. `_availableList` keeps its default. I still need to check the rest of the class for any remaining use of `List::layout`, such as code that clears a list or toggles `_none`.

A test should fill both lists and check the order of widgets in the column. That order is the name label, then "Branches:", then the patient rows with dividers between them, then "Available Branches:", then "None", then the available rows. The test should then remove rows from each list, including the first row, and confirm the column keeps no leftover widgets. It should also confirm an empty list adds no extra gap.